The fault-drill tests for the call history file are harder to read and maintain than they should be. The helper that starts this test binary again in a child role hands back a bare heap-allocated process, so every caller has to remember to wrap it for cleanup. Several tests repeat the same "send a signal, then wait for the child to end" steps. Comments are wrapped much narrower than the code, and two tests have no comment at all. Tidy the file without changing what any drill checks or how it behaves.

Today `startRole` creates the child with `new QProcess`, sets the role and argument in its environment and returns a raw pointer. Every caller then takes ownership by hand. `startDesk` and `RowsOutliveAKill` build a `std::unique_ptr<QProcess>` from it, and `FileLockedByAnotherProcess` calls `locker.reset(...)`. Nothing stops a future caller from forgetting this and leaking the process. The function should return `std::unique_ptr<QProcess>` itself, made with `std::make_unique`. Callers can then assign the result directly, and `locker = startRole("lock", dbPath)` replaces the reset. The default `QProcessEnvironment::systemEnvironment()` argument and the environment inserts stay as they are.

Three tests end a child the same way. `RowsOutliveAKill` sends SIGKILL, `CallsReadOutliveTheEnd` sends whichever signal its `Ending` names, and `BurstOnASlowDiskKeepsStandby` sends SIGTERM. Each calls `::kill(pid_t(child->processId()), signal)` and then asserts `waitForFinished(10000)`. I want one small free function, next to `waitForLine`, that does both steps and returns whether the child finished. It has to return a bool rather than assert inside, because gtest's ASSERT macros only work in void functions, and the failure should point at the test's own line. So each call site becomes `ASSERT_TRUE(killAndWait(*child, SIG...))`. The checks that follow stay in the tests: the crash exit status after SIGKILL, the normal exit with code 0 after SIGTERM, and `exitCode() == 0` in the burst test. The helper keeps the same 10000 ms limit, so timing does not change.

The comments are wrapped well short of the width the code uses, so many sentences spill onto a second or third line. I'll rewrap them to the code's width and tighten the wording where that helps. The facts they state must stay the same: two calls, the fault, three calls, the mend, one call; the 10 ms fsync; 200 rows killed at random moments; six calls behind a message box, or a burst of 40. `FileMovedAwayAndBack` and `FileLockedByAnotherProcess` get a one-line description each, as the other tests already have.

The `Ending` struct inside `CallsReadOutliveTheEnd` takes six lines for three fields. I'd put it on one line with the `historyAway` note trailing it. clang-format would expand that again, so it needs a clang-format off/on guard. That is a small cost for a local aggregate that only feeds the loop over the four endings.

None of this should change behaviour. The drills still break and mend the database the same way. The children get the same environment. `waitForLine` is untouched, and every assertion keeps its meaning. The one real semantic shift is ownership, and it only makes existing practice explicit. Because the return type changes, every caller of `startRole` needs a look so it compiles against a `unique_ptr`. Other test files change in the same spirit, but they are independent of this one.

No new test is needed. What pins the change down is that the file builds and every existing drill passes as before. In particular, the killed processes must still report a crash exit after SIGKILL and a clean exit with code 0 after SIGTERM. The spool and the history must still hold each call once, in order, with the time of its call.